Variable-length code decoding in the video decoder's inner loops is slower than it needs to be. Each table lookup reads the table pointer and primary width back from the lookup object. Tight decoding loops should be able to keep that state in registers without changing decode results.

Today VlcLookup::Decode indexes m_entries with the top m_primaryBits of the window. If the entry has subBits, it indexes again at e->value plus the next subBits bits. Because both values are members reached through this, a loop that calls Decode through a reference probably cannot hoist them. They may get reloaded every call, especially when stores to the bit reader might alias. The bit reader side is getting a LocalBits copy of the window and cursor for the same reason.

I'll add a small View struct holding the raw entries pointer and primaryBits. It carries the same two-level lookup, and Codes() hands one out that a loop can copy into locals. The existing Decode stays and forwards to Codes().Decode, so callers that don't care keep working with the same behaviour. I prefer this to making Decode a free function because the copy stays scoped and cheap. A View must not outlive its VlcLookup. A test should check that View decoding equals Decode for every window pattern, covering primary-only codes, sub-table codes and invalid patterns. Hot callers still need a look so they can switch over.